The scaling test files all include a shared helper header and build wire records by hand from byte primitives. Each file spells out the same field layouts for IO config, input types and digital and analogue UOMs. In the UOM test file, the scale tests run as plain tests while the data-reading tests use a separate empty fixture class. That means some tests in the same group run without the error-log fixture, even though the readers log to the global error manager. I want the tests on common support headers with one shared record builder, and every UOM test under a single fixture that captures the log.

Right now the UOM test file pulls in a shared scaling support header and takes two things from it: a byte builder, TBytes, whose buffer it reads through a public Data member, and the TWithErrorLog fixture. It declares TUOMDataTest as an empty subclass of that fixture for the three PopulateUOMData tests. The scale tests, such as the NaN walk, the unknown-rule test and the digital pass-through, are written with plain TEST under the name TUOMTest. So the same file has some tests with log capture and some without. That split is arbitrary. Any of these code paths can log into the global error manager, and a plain test gets no guarantee that the log is clean before or after it runs.

The sibling test files for the server-side IO record, the IO list and the UOM manager have the same habit, but worse. Each one rebuilds record layouts field by field with chains of I32, Text, U8, F32 and Raw. That is the tag as six characters, the digital on and off labels as sixteen each, and the analogue units as sixteen followed by a rule byte, a count byte and float pairs. If the wire layout ever changes, every file has to be fixed by hand. I am moving the builder into the test support area as TWireRecord, which gains record-level helpers (IOConfig, InputType, DigitalUOM, AnalogueUOM) and exposes its buffer through Bytes(). The other files then shrink to one-line wrappers.

In this file the edit is mostly mechanical. The include of the scaling support header is replaced by Errormanager.h, TestUtil.h and Wirerecord.h. I add a type alias so that TUOMTest is the TWithErrorLog fixture, with a comment noting that the readers log into the global error manager. Then every TEST becomes TEST_F. I prefer the alias to keeping an empty derived class, because there is nothing to add, and the alias lets the existing TUOMTest suite name stay the same. The empty TUOMDataTest goes away, and its tests join TUOMTest. The parameterised TUOMScaleTest keeps its own base of TestWithParam, so I leave it alone.

The two builder tests swap TBytes for TWireRecord and Data for Bytes(). The buffer they build stays byte-for-byte the same. In the whole-table case that is a count of 2, four floats and one trailing 0xEE, and the expected return is still 17. In the cut case it is a count of 3 followed by five floats, so the third pair lacks its Y, and the expected return is 21. The call still expects a point count of 2 and a log that starts with "TUOM::PopulateUOMData Exception - ". The digital test uses a raw array and does not touch the builder.

One edge I need to watch: Bytes() has to return a mutable reference on a non-const object. The IO list test resizes it to cut the last record short, so a by-value return would silently break that test. On a const object it must be callable and give a const view for data() and begin(). The IO record test also relies on this, because it slices a const record at every cut point.

For verification, the scale tests must behave exactly as before under the fixture. The fixture's log setup must not disturb LastIndex or Scale results. The whole-table test should still assert an empty log, which is no stronger a check than before because the fixture already owned the log. The other files have to compile against the new builder and lose their old include. After that, the old scaling support header probably has no remaining users, which is worth confirming before removing it.